The kStages table in the seeded stage test is laid out unevenly. Rows hold four, five, five and four entries, so the pairs of difficulty 0 and 2 for one stage get split across lines (68 especially). It should read as three even rows, grouped by stage, so a reviewer can see at a glance which stage and difficulty pairs are covered.

kStages lists eighteen StageCase entries: stages 3, 12, 27, 51, 68, 99, 101, 123 and 150, each at difficulty 0 and 2, all expecting "lost". The current wrapping puts four entries on the first row, five on the second and third, and four on the last. That breaks the {68, 0} / {68, 2} pair across a line boundary, and the grouping implied by the comment ("three stages of each episode") gets lost. The fix is purely layout. I reflow to six entries per row, which is three stages times two difficulties, so each row shows a full stage group. The padding stays column-aligned like the existing entries.

I need to keep the set and order of entries exactly as they are. The parameterized SeededStage instantiation probably names or indexes cases by position, so reordering could shuffle test names. No behaviour changes, so no new test is needed. The existing parameterized run should still produce the same eighteen cases.